When the motion bound for a zone is worked out, every zone is asked, including ones nowhere near the target. On a partial catalogue, where some zone files are simply not installed, each missing zone produces an error report even when no walk ever touches it. A missing zone file should stay quiet here and only be reported if a walk actually needs it. A file that exists but cannot be opened should still be reported, and either way the zone's slots should fall back to the direct bound.

Today zone_motion_bound checks the cache, makes sure the store is initialised, and then calls vorn_zopen(n). On failure it fills store.slot_pm_bound[n] with kDirectPmBound. It is called for every zone whether or not that zone is near the target. vorn_zopen goes through vorn_fopen, which prints a message on failure. Those files also count catalogue faults now. So an absent file on a partial install becomes noise, and probably a counted fault too.

I want to ask first whether the file exists at all. That means building store.root plus "/z", the zone number as three digits, and ".bin", then calling access with F_OK. This is the same naming that root_holds_zone_file and the mkcat writer use. If the file is absent, I skip vorn_zopen and take the same fallback, so the bound is the same either way and nothing is printed here. I won't give vorn_zopen a quiet flag, because a walk that really needs the zone should still hear about it through that path. If store.root is null, the helper says the file is absent. I still need to check that the walk does report a missing zone it needs. A test should show that a bound over a partial catalogue prints nothing for absent zones, falls back to the direct bound, and still reports a corrupt file that is present.